The help corruption tests only stress a small sample help file. The help window now falls back to the help file that ships with the program, so the real compiled file is what most users will open, and nothing checks how it behaves when damaged. That file is much larger and has its own set of topic contexts.

I want the same guarantee for the shipped file: if it is cut short or has bytes flipped, it must either open and display cleanly or be refused, and never crash or misbehave. The tests should stay deterministic and fast enough to run on every build.

Today the corruption harness is built around the sample file. `layOutEverything` walks the fixed `kContexts` list, from 0 up to 65535, and lays out each topic at several widths. `showEverything` always opens the help window at context 2. `exercise` ties the two together behind a `reader->ok()` gate. That is fine for the fixture, but the shipped help file has different contexts. Laying out the sample's numbers would mostly hit whatever the reader returns for unknown contexts rather than the real topics. Context 2 is also not a meaningful starting point in that file.

So I'll make the contexts and the opening context parameters. `layOutEverything` takes a vector of contexts, `showEverything` takes the context to open, and `exercise` gains two trailing defaulted arguments. By default the contexts come from `kContexts` and the opening context is 2, so the existing truncation and random-damage tests keep exactly their present behaviour without touching their call sites. Writing a second harness just for the shipped file would duplicate the layout and key/mouse workout, and the two would drift apart.

The shipped bytes come from `test::compileShippedHelp()`, which probably isn't cheap, so I compute them once in a function-local static. That same step reads the undamaged file to take its real context list: the first `usedCount` entries of the index. It also records `indexPosition()`. The show tests open at `test::kShippedContents`. Both tests first assert that the file is over 1000 bytes, so a broken build of the help file fails loudly instead of fuzzing almost nothing.

Truncating at every length, as the sample test does, would be too slow on a file this size. I'll take every length for the first 64 bytes, where the header and the first counts live, and then step by 61. A step of 61 doesn't line up neatly with record sizes, so the cuts land at varied offsets within structures.

For damage, I flip single bits, one to three per round, over 400 rounds with a fixed `mt19937` seed so any failure can be reproduced. Uniform flips would mostly land in topic text, which is the least interesting place. So about a third of flips target the first 12 bytes, and a share of the rest target the span from the index position to the end, where counts and offsets are. The index-region expression relies on `indexAt` being below the file size, which holds for a good file. The window width is randomized between 16 and 79 to vary the wrapping.

Each loop uses `SCOPED_TRACE` with the length or round number, and it stops on `HasFatalFailure()` so one bad case doesn't produce hundreds of copies of the same report. What the tests pin down is simple: for any of these inputs the reader either refuses the file or every listed context lays out, and the window, if it opens, handles input and redraws without crashing. I also need to check that the header declares `kShippedContents` and the compiler helper, and that the build links the test against whatever produces the shipped file.